The mixer panel shows no sign of which channels are actually carrying sound. A user reviewing a multi-channel recording cannot tell who is speaking without toggling mutes. The player needs a way to read each channel's current sound level while it plays, cheaply enough to poll alongside the position. The C API's handle and state checks must cover this read just as they cover every other audio call.

The C API can already report each channel's name, volume and mute state, but it cannot report how loud a channel currently is. I'm adding a function that fills a caller's float array with per-channel RMS levels, measured before volumes and mutes apply. It returns the number written, clamped to the file's channel count. Channels not measured since a pause or seek are written as zero. Taking an array and a count, rather than one channel index per call, lets the UI fetch every meter in one call on its 100 ms timer without allocating. The check order puts the null check before the closed check. So a null levels pointer with a nonzero count is reported as an invalid parameter even when no file is open. A null pointer with a count of 0 is allowed.

In this test file I need to pin that contract down. The new call goes into the list of handle functions that must refuse a foreign handle, so the handle check comes first. In the closed-state test, a valid pointer with no open file should give VDN_ERROR_INVALID_STATE. A null pointer with count 1 should give VDN_ERROR_INVALID_PARAMETER, which confirms the parameter check runs before the state check.